The file-based DMA entry points (smoothed, lambda, shifted, first-order) each build their own window machinery and accept an optional `RunContext*`. The file-driven runs should go through one shared analysis path configured by settings, with no per-call context parameter. That way every variant reports, stops and writes results the same way, and the duplicated window classes go away.

Today the smoothed-DMA header declares RunStaticSmoothedDma, RunDynamicSmoothedDma and RunStaticSmoothedDmaLambda with a trailing `RunContext* context = nullptr`. Each implementation builds a local window adapter and hands it to the static or dynamic frame. For smoothed DMA that adapter is FilterWindows, or PlainWindows when the weight is 0, selected through RunWithFilters. For shifted DMA it is ShiftedWindows. So each variant carries its own refusal checks and frame wiring. I am routing all of them through RunFileVariant with an AnalysisSettings built by SettingsOf(type, windowSize, progression). The extra knobs go in as fields: dmaWeight, dmaLambda, dynamicStep and shiftPercentage. VariantCall then carries only the input, result, size and offset. The context parameter goes away, so I drop it from these declarations. I considered keeping it as an ignored default, but that would mislead callers.

The header still names ScaleProgression in its signatures, and I want that type's definition included explicitly, so I add setup/progression.h. Other headers change the same way, and the DFA header gains the fluctuation and exponent helpers. Every caller that passed a context needs updating, and the weight-0 behaviour and the negative-weight refusal have to survive inside the shared path. That still needs a look. Tests should pin results for types 4, 8 and 9 with weight 0 and with weight above 0, and check the refusal for a negative weight.